The phone-side background work still lives under a "sync" umbrella, with names like SyncListenSMSThread, SyncTimings, SyncBackupThread, SyncRestoreThread and DeleteConversationThread. Several of these no longer describe what they do. The class that imports messages from the phone is called a "restore" thread. Deleting a conversation is a "thread" in the store code. The "Thread" suffix also collides with the conversation-thread meaning used in the UI. We want these units grouped and named consistently as phone jobs. Behaviour stays exactly the same, and the connection tests keep compiling and passing against the new names.

This test file drives the SMS listener directly. It zeroes the retry and wait timings in initTestCase through SyncTimings::setForTests(0, 0). It stops the listener in cleanup with SyncListenSMSThread::instance()->stopListening() and verifies the result. The USB test restarts listening and spies on the receivedSMS signal. The listener and the timings move into a jobs module under new names: ListenJob in core/jobs/ListenJob.h and PhoneJobTimings in core/jobs/PhoneJobTimings.h. The old sync headers go away, so this file no longer builds until it follows. The end-to-end UI test and MainWindow need the same treatment.

The job is mechanical. I swap the two includes, keeping the include block alphabetical, so jobs now sits before store. Then I replace each use of the old names. The public surface is unchanged: instance(), stopListening() returning a bool, restartListening(), isRunning(), and the receivedSMS signal all exist on ListenJob with the same shape. setForTests keeps its two arguments, so the calls stay the same apart from the name. I don't add compatibility aliases for the old names; keeping both sets alive would defeat the point of the rename. Other users of the old headers still need a search to find them.

On the edge cases: cleanup relies on stopListening() returning true within its deadline, and the new class still waits with a bounded deadline. The zero timings matter because ListenJob::run sleeps for PhoneJobTimings::waitBeforeConnectMs() before connecting, so the tests must keep setting them. No new assertions are needed. The existing ones already pin the behaviour: the listener stops cleanly, exactly one message arrives over USB after a restart, and the data ports are forwarded.